The finite-source magnification breaks down at the edges of the double range. For a source far smaller than its separation from the lens, about 1e-154 of it or less, the small-disk form loses its value to underflow instead of approaching the point-source result. For a very large source, around 1e77 Einstein radii and up, the closed form overflows and returns inf or NaN. Both should give finite, accurate magnifications across the whole representable range. The small-scale threshold, below which only the lens's 1/u magnification matters, should also be shared with the other code that needs it.

In small_disk, when value(t) >= 1 the code takes k = 1/t and forms the mean as t * cel(kc, 1, k*k, 0). Once the source is about 1e-154 of its separation, k*k underflows. The cel term then collapses and the answer is wrong instead of tending to the point value. Because cel is linear in a and b, and t k = 1, I can fold t into the integrand: t * cel(kc, 1, k^2, 0) equals cel(kc, 1, k, 0). That drops the square and the extra multiply. It is better than adding a separate point-source branch here, since the formula stays exact and keeps its Dual derivatives without any new cutoff. The t < 1 branch and the t == 1 limb case need no change.

In closed_form, c_pi is 2(1 + rho^2) delta^2 / (s q). For a source of 1e77 Einstein radii or more, (1 + rho^2) delta^2 overflows before the division can bring it back. Writing it as (delta / s)(delta / q) keeps each factor moderate. r is probably delta / s already, since the following comment uses |r| as sqrt(p), so I reuse it rather than dividing again. I need to check that r carries the sign that c_pi expects, because the old expression's delta^2 was never negative.

The small_scale constant currently sits in this file's anonymous namespace. It has to go to the shared detail header, so that the table integration and the basis-flux scaling can use the same threshold. After the move, every use in this file needs checking so that it resolves to that shared constant. Tests should cover several things. The small-source limit, with u/rho at 1e160 and beyond, should match 1/u to full precision, along with its derivatives. Large rho, such as 1e100, should give a finite value close to 1. Both should also be checked against the old formulas in the ordinary range, to confirm nothing moves there.